Producing a kinoform or a panel map from Python should stay within the caller's limits. Today the panel map ignores those limits, and the kinoform receives them only in an older form. The aim is to have both calls honour the same thread count and cancellation as every other engine call. That keeps Python users from oversubscribing cores and lets them interrupt long panel mappings.

In the binding, KinoformOf hands MakePhaseHologram `limits.control()`, the old CalculationControl. PanelMapOf calls MapToPanel(h, panel) with nothing, even though it builds a CallLimits from `threads` and runs the work through `limits.run`. So the thread count the Python caller passes has no effect on the panel map. Inside MapToPanel, `Sliced` then probably fans out over the shared default pool, and that work cannot be cancelled. The engine headers are moving from CalculationControl/ThreadPool to a single ExecutionContext. MakePhaseHologram, MakeKinoform, RefinePhaseHologram, ReconstructPhase and MapToPanel now take it, and the phase kind already passes its context straight through. So I switch both bindings to `limits.context()`. I don't keep a control shim or give MapToPanel its own thread argument, because the context is what the engine now reads.

I need to check that CallLimits exposes `context()` and that `control()` has no other callers left. A test should call the panel map binding with threads set to 1 and check that the levels are unchanged. It should also check that a cancelled or over-budget kinoform still raises through `limits.run` as before.